Large command answers sent back to the page over the custom-scheme call channel are slow. The web view passes a scheme answer to the page a few kilobytes at a time, so a big result, such as a full inventory read back from the shell store, takes a long time to arrive. Large answers should reach the page faster when the page's engine can undo gzip. The answer must still arrive byte-for-byte intact, including multi-byte UTF-8 text.

Right now the GTK platform finishes every call answer on the scheme road with the encoded body exactly as it is, only attaching the answer header, so the page receives large answers in small pieces. My plan has the call script announce a gzip accept-encoding header when its engine can decompress. On the native side I read that header in receive_scheme_call. For a large answer, I compress the body with zlib at the fastest level on a GTask worker thread, then finish from the main loop with an answer-encoding header. I keep the work off the main loop because a big deflate there would stall the UI. I release the request on the main thread no matter which thread drops the task last. Small bodies, bodies too large for uInt, and output that does not shrink all fall back to being sent uncompressed.

The test has to pin down that answers bigger than 65536 characters come back identical, both as nested JSON and as a plain string holding two- and three-byte characters, because the decompressed bytes can split a character anywhere. The same check exercises the page's decoding path. I build the objects with keys in the order the store keeps them, so that comparing their JSON strings is meaningful. I also delete the stored keys afterwards so the test leaves nothing behind.